When the game ends abruptly rather than through a normal exit, player profile progress from the session is lost. It is only saved when the app shuts down cleanly. Profiles should also be saved on an abrupt end, but only when saving on exit is enabled and loading has finished.

Today MyGameApp saves profiles at the end of a run. The comment I am adding says the destructor does this, gated by m_saveProfilesOnExit and by loading having completed. GameApp appears to offer a hook, SaveBeforeAbruptEnd, that is called when the process is about to end without a normal teardown. MyGameApp does not override it, so any progress in the profiles is lost on that path. I am overriding the hook with the same conditions the clean path uses and then calling the base GameApp::SaveBeforeAbruptEnd so it can still do its own work. I check HasLoaded() because while the loading thread is still reading profiles, nothing has been played that a save would keep, and writing then could collide with that read. I am also deleting an empty anonymous namespace. The header needs the override declared, and I still need to confirm the base method is virtual.

A test should check three things. Triggering the abrupt-end path after loading, with saving on exit enabled, writes the profiles. With saving disabled, or before HasLoaded() returns true, nothing is written. The base implementation runs in every case.